The knowledge measure gives up on a history whenever a merge inside the 90-day window has a parent that comes from before the window. When the log can't tell which parents the merge matches, the walk needs those parents' trees, and today it only knows the trees of commits inside the window. So one old parent makes the whole ownership report fall back. The measure should find out the trees of such parents from git and still reproduce what `git log -- pathspec` reports for each area.

Today `walked_commits` can only settle a merge whose `-m` log shows differences against some parents but not all of them. It does this by comparing the merge's tree with each parent's tree. It looks up a parent through `node.parents[p]`, which only points at commits in the window's history, and returns nullopt when that is missing. A merge that brings in an older branch therefore makes the whole walk fail. Nothing is actually ambiguous there. The parent is just outside the log.

Only ambiguous merges need parent trees, so I'll factor that test into one helper, `ambiguous_merge`. It is true when there is more than one parent and some but not all of the per-parent change lists are non-empty. I'll use the same helper both to collect the outside parents and in the walk itself. The trees come from the window's own commits, plus a single `rev-parse` with "hash^{tree}" for each distinct outside parent. Parents are sorted and deduplicated, and all of them go into one call no matter how many merges need it, rather than one call per parent. `walked_commits` therefore needs the `GitRunner`, and its caller has to pass it in. If the reply does not have exactly one line per parent plus the trailing line feed, I treat it as a failed query and return nullopt, as before. Inside the walk, `same[p]` then comes from the tree map and no longer from the node index.

The test should build a merge N with parents M (inside the window) and X (before it), where N carries X's tree. It then checks that src/idle is followed through X and so drops out, leaving src/ui at Ann 50%. It should also pin down that there are three git calls, and that the tree query runs exactly once.